Reading query results into the row store costs more than it should. Each row is first assembled in a separate scratch buffer and then copied into a block. A whole row is fetched by walking its bytes once per column, so the work grows with the square of the column count. Text and blob values are also wrapped in a QVariant through an extra copy. For large result sets this shows up as avoidable time and memory traffic. Rows should be built in place, and a whole row should be readable in one pass. The values read back, including empty versus null text, must not change.

Today RowStore builds a row in m_bytes, a std::vector<char>. beginRow clears it, each add... pushes bytes onto it, and endRow calls place(). place() finds room in the last block, or allocates a new block of at least kBlockSize, and memcpys the whole row over. So every byte of every row is written twice, and the vector may also reallocate while a long text value goes in. memoryUsed counts m_bytes' capacity as well. On the reading side, value(row, column) walks cellSize from the start of the row up to the column. row() calls value for each column, which gives n·(n−1)/2 cell walks per row. Text and blob values are returned as QVariant(QString) or QVariant(QByteArray), which copies the implicitly shared data into the variant, bumping the refcount and dropping it again.

I want the bytes written straight into the last block. I'll track m_rowBegin, the offset in the last block where the current row starts. beginRow sets it to the block's current size, and a reserve(n) helper returns a pointer with n free bytes. When the block is too small, grow(n) allocates a new block of max(kBlockSize, partial + n). It copies over the partial row built so far (size − m_rowBegin) and trims the old block back to m_rowBegin, so a row never straddles two blocks. The row's position then stays a single (block << 32 | offset) value, and rowData is unchanged. A different design, letting rows span blocks, would break that simple address and every reader built on it, so I'd rather pay the occasional memcpy of a partial row. rowPlace() now only computes the position; it calls grow(0) when there are no blocks yet, which covers a zero-column row.

Edge cases come next. A single value larger than kBlockSize has to be handled, and grow sizes the block to partial + n for that. addBytes reserves 1 + 10 + size, since a varint length of a 64-bit size_t takes at most 10 bytes. It then advances the block size by the bytes actually written, not by what it reserved. Empty data must skip the memcpy. replaceRow now uses beginRow and rowPlace, and the old row's bytes stay in their block unused, as before. clear resets m_rowBegin along with the blocks.

For reading, I'll split the value decoding out into valueAt(const char*) and add cellsOf(row, cells), which records every cell start in one walk. row() then uses both, which makes whole-row reads linear. row() needs its own bounds check now, because it no longer goes through value(); out of range it gives QVariantList(m_columns). Readers elsewhere can use cellsOf/valueAt too. The pointers stay valid while the store lives and the row isn't replaced, because blocks are heap arrays owned through the vector and never move.

For text, I'll add a small variantOf helper. It creates the variant with the right metatype and move-assigns the value into its storage, which avoids the extra refcount traffic. The empty string must still come back as a non-null empty QString, not a null one, so that branch stays as it is.

The header needs <cstring> for the inline memcpy in addFixed. The test should build rows in three shapes: many small rows, rows near the block size, and values far larger than a block, such as 200 KiB text. It should also replace a row with mixed types, including a CJK string. Then it checks valueAt over cellsOf against value for every cell, checks row() for the replaced row, and checks each value's content, so that rows moved across block ends read back whole.